Import, Export and Export again in the Project menu do nothing useful today. Each one only shows the "not yet implemented" message, and Export again is always disabled. The format chooser window is still an empty dialog. Users need to be able to bring nodes in from, and write them out to, the XYZ text, Unreal text and project text exchange formats. For formats that take a scale factor, they should be able to pick a file and a scale. After one export, Export again should repeat it without asking. The scales and the last export should be remembered for the rest of the session.

At present the format chooser header declares nothing except a constructor, which sets the "Choose File Format" title. The main window wires Project_Import, Project_Export and Project_ExportAgain to the "later" helper, so each shows the not-yet-implemented notice. FirstShow also disables Export again outright. All three commands have to go through one chooser that exists for the whole run. It has to hold the import file name, the scale factors and the last export's file and format, so Export again can repeat that export. Nothing is written to disk; these values live only for the session.

I'll give the chooser a TMainForm reference and public entry points. ShowForImport returns true only when an import actually finished, so the main window knows to call SetModified and Redraw, and to refresh the properties window if it is visible. ShowForExport and ExportAgain take care of themselves. Replaying the last export is limited to XYZ and Unreal text, which is why the last-export enum has only those two plus "none". I'm keeping FilterOf and ExtensionOf static and in the "Name|pattern" form, so the file dialog hook can take them. That hook will be a new ExchangeFileName entry in TUserDialogs, plus a QtFileFilter converter, so tests can answer the dialog the same way they already answer open and save. The options window is attached after construction with SetOptionsWindow. While it is missing, every options step cancels, which keeps an early call harmless.

Edge cases. An error during import or export is shown and the chooser stays open rather than closing. RunOptions should update the scale only on confirm, so cancelling leaves the remembered value alone. ExportAgain with no earlier export opens the chooser instead. On the main window side, Export again has to be re-enabled from HasLastExport after every export path. A scope guard does this even if the chooser returns early or throws, and FirstShow uses the same update. A read-only target file gets a message and the dialog asks again.

Tests should check several things. The filter and extension are passed per format through ExchangeRequests. A cancelled file dialog or options step changes nothing. Export again is disabled until a successful export and then replays it without a dialog. ShowForImport returns false when cancelled, so the document does not become modified.